The UI layout types are named as "specs" (ControlSpec, WindowSpec, the gbk_spec helpers, the *_window_spec builders), but the code and comments call them layout tables. Rename them so the vocabulary is consistent. The benchmark that builds a window must keep compiling.

Today the benchmark's run_model builds a vexlune::ui::ControlSpec for a ListView named "list" with catalog_columns(). It puts that into a WindowSpec named "BenchWindow" and passes it to the Window constructor. The header comments already describe these structs as "one row of a layout table" and a window's template. Control exposes the data through spec(), while the files that build them are called main_window_layout and the like. The two names for one concept are confusing. The structs become ControlLayout and WindowLayout, and Control::spec() becomes layout().

This rename touches every user. That means make_control and the Window constructor, Control's member and accessor, ListView::column_count, the catalog layout builders, the gbk helper and its header, and the intro and results windows. The benchmark only needs its local types and variable names updated: list_layout and layout. Its behaviour stays the same. I keep it a plain rename with no type alias, so no stale name lingers. A successful build plus the existing benchmark and window tests are enough to check it.